The quest checker can only be run from the check window in the GUI. We need to run it headlessly, from scripts or CI, against a database. The command-line tool should accept a `check-quests` command that takes either `--all` or a list of quest IDs. It should print the same log the window shows, in text or JSON, read client DBC data from a given directory, and report through its exit status whether any errors were found. The help text should document the command and its own exit codes.

Today `run` in the CLI parses a fixed set of options: connection options, `--table`, `--key-column`, `--style` and `--full`. It dispatches to script and execute commands, and anything else ends in a UsageError "Unknown command". The help text is one static string printed with `out`, and it ends with a single exit-status sentence: 0 success, 1 database or script error, 2 bad usage. The quest check lives behind the check window and its worker, and the CLI has no command to run it.

I'll keep the check-quests logic out of this file and put it in its own cli module. It exposes a `runCheckQuests` function and its own help fragment. This file then only registers the options and dispatches. The options are `--all`, `--format F` and `--dbc-dir DIR`. The quest IDs are the positional arguments after the command name, so I pass `positional.mid(1)`. Connection parameters come from the existing `connectParams`, which also fills a characters-database string that this command doesn't need.

The command has its own exit meanings, and the module owns them. So rather than copying that text into `kHelp`, I splice the module's help in with a `%1` placeholder and `arg()`. The closing exit-status sentence then points back to it: "check-quests has its own (above)". I need to check that `kHelp` contains no other `%` sequences that `arg()` would touch. Validating `--all` against explicit IDs, and rejecting a bad `--format` value, are left to the module.

Tests should run the built orvane-cli binary as a process against a test database and a temporary DBC directory. A clean quest should print its log block, "Check complete: 0 errors, 0 warnings", and exit 0. A warning alone should still exit 0. A quest with an error, or an unknown ID, should exit 1. JSON output should parse line by line. The `--help` output should include the check-quests section in place of the placeholder.